Opening the settings with a second start of the program can show an empty window for a moment. The window appears on the screen before anything is drawn in it, so what lay there before shows through, which on a bare X server is the black root. The settings window should show at least its own background from the moment it is mapped, and then its content, with no dark flash. A menu already on screen should make the settings open at once. Before the menu or any window is asked for, the idle program still should not load any fonts.

Today `openSettings` builds the settings window only when asked for it, through `makeWindow`. It sets the flags, fits the window and centres it, then presents it. `prepare()`, which runs while the menu is on screen, only gets the QML engine, the compiled component and the fonts ready. The window's first frame is therefore drawn after it is mapped. In the gap the server has nothing to put in the window, so the black root shows through.

I want two guarantees. The first is on the server side: each window made by `makeWindow` gets a native background in its own colour, and that background follows `colorChanged`. The server then fills the window itself until Qt draws. The second is on the program side: `prepare()` gains steps that build the settings window and then draw its first frame while it is hidden, so opening it only shows it. The interface preview is left out, because it shows the settings as a page of its own window. Drawing the first frame early alone would not be enough, because a frame drawn before mapping is not certain to be on screen at the instant of the map. The background is what the server itself can promise. `isPrepared()` then has to mean the whole sequence, not just the fonts.

The desktop test has to catch the frame at the moment of the map, so a later screenshot is too late. With no window manager, top-level windows are children of the root. I will select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root from a separate xcb connection. I will wait for a `MapNotify` that is not override-redirect, which skips menus, and then read the window's geometry and its image at once with `xcb_get_image`. The image is only taken if the data length is four bytes per pixel, which holds at depths 24 and 32. Otherwise the test gets a null image, and that fails loudly with "no window was mapped".

I sample margin points rather than the centre: mid-left, mid-right, mid-bottom and bottom-right, a few pixels in from the edges. This avoids text and controls that may or may not be drawn yet. Each point must match `kPalette.background`. The picture is saved as settings-window-at-map.png for diagnosis. The watcher is created only after the status icon shows, so the icon's own map is not taken for the settings window. After that the test waits for the second start to end, finds the window titled iPad and checks that the full settings content appears. This confirms the background is followed by real content.

Building the settings window ahead of time moves work earlier. I need to make sure it does not slip into startup. The existing idle check already asserts that heavy libraries are not loaded before the menu. I will extend it to fonts: no `.ttf`, `.otf` or `.pcf` file and nothing under `/fontconfig/` may be mapped while idle. The failure message will include the whole idle mapping list so a failure can be read directly. This pins down that font setup still happens only once the menu hints that a window may come.

Alongside this, the unit test for the app delegate needs updating. After the menu prepares the windows, a settings window now exists but is hidden. Opening the settings then shows that same window, and the module is still loaded only once. The comment on `WindowModule::prepare` should describe the new steps and their cost, which is a few tens of milliseconds at most.